The whole-number reader accepts a doubled sign and reads "+-5" as -5. A second sign is a typing slip, not a number, so input like that should be refused. A refused value must leave the caller's variable as it was. Plain values should still read as before: "5", " +7 ", "-12", "0" and the largest long long. The decimal, amount and grouped-count readers should refuse doubled signs as well.

LeerEntero trims the text, checks it is non-empty and within kLargoMaximo, skips one leading '+', and gives the rest to std::from_chars. The result counts only if from_chars reports no error and uses every character. The gap is that from_chars accepts a leading '-' by itself. After we skip a '+', "+-5" reaches it as "-5" and comes back as -5. The other doubled forms are probably already refused. "++5" leaves a '+' that from_chars rejects, and "-+5" and "--5" have nothing valid after the first '-'. So only the plus-then-minus case slips through.

I could read the sign and digits myself, but then I would lose from_chars' overflow check, which is what rejects "9223372036854775808". The smaller fix is to refuse early when a '+' was skipped (a no longer equals t.data()) and the next character is '-'. This check goes next to the existing a == b check, with a comment saying why. The test should pin the accepted values and a long list of rejects: every doubled sign, a lone sign, empty or blank text, a trailing sign, an inner space, decimal separators, hex, and overflow. Each reject must leave v at 42. It should also check LeerDecimal, LeerImporte (NoNumero) and LeerCuentaAgrupada on the doubled signs. If one of those readers fails, it needs the same guard.